A data backup can look complete when it isn't. File copies in the backup only check that the copy call succeeded, and the SQLite copy made with VACUUM INTO may still sit in memory when the backup folder takes its final name. A full USB stick or a crash can then leave a backup that looks whole but is short or empty. The backup should fail unless every byte is really on the disk.

Today copiaCartella copies each file with QFile::copy and reports the file's path followed by its errorString. In salvaDati the open database is copied with "VACUUM INTO ?" into destDati, and right after that the folder is given its final name. Neither step makes sure the data has reached the disk before the backup is named complete. So a short write, or a crash while the data is still buffered, can leave a named backup that is not whole. For the file copy I'll switch to TextFile::copiaIntera, the shared helper the other export paths seem to be moving to. It reports its own failure through an Esito, so the error becomes motivo.descrizione rather than being built locally. I'm assuming copiaIntera writes every byte and syncs; that still needs a check.

For the SQLite copy I'll store the target path in copiaDb, reuse it for the bind, and after a successful exec open that file ReadWrite and call ::fsync on its handle. I need unistd.h for that. If either the open or the fsync fails, ok turns false and err gets the description of Esito::fallito(VbErr::DiskFull, copiaDb). Because the renaming step is gated on ok, a failed sync keeps the folder from taking its final name. Tests should cover a copy failure being reported with the helper's description, the database copy existing and synced before naming, and a sync failure keeping the backup unnamed with a DiskFull message.